The command-line tool can list the motor catalogue and the density table. It has no way to show the reducer table or the drive table. Users want to look up the available reducers and drives from the CLI, the same way they already browse motors and densities.

Today runCli registers subcommands such as catalogue, densities and inertia with CLI11. After parsing, it dispatches through an else-if chain on each subcommand's parsed(). The request here is to browse two more data tables. The clean fit is two argument-less subcommands, "reducers" and "drives", sitting next to "catalogue" and "densities". Each gets its own branch in the chain, calling reducersCommand and drivesCommand with the shared CommandContext. Those handlers are declared next to densitiesCommand. They will probably use the reducer and drive catalogues and the drive-train table views that the commands file now includes.

I am not folding these into the catalogue subcommand behind an option. The existing pattern is one subcommand per table, and that keeps help text and dispatch simple. Order in the chain matters little, because only one subcommand parses per run.

A test should check that "reducers" and "drives" each reach their handler and print the table. It should also check that JSON output works, if the handlers honour it. The handler bodies and output format still need a look.